The main menu window restores its last saved position at startup exactly as stored. If that position came from a larger or second monitor that is now gone, the window can open where the user cannot see or grab it. When the window is restored, enough of it should stay on the current screen to be dragged back. The list's saved column widths should still be restored even when no position was saved. The window should keep saving its position and column widths as before. The phone-number search box should probably get the same single-line input handling as the other text boxes.

Today MenuForm::LoadWindowPosition first sets both project column widths to a third of the list width. It then calls options::LoadWindowPosition with the USR_TOP and USR_LEFT columns. That helper probably moves the form itself, and I see nothing here that limits where the form lands. If no row comes back, the method returns, and the stored U_C1 and U_C2 widths are never read. SaveWindowPosition goes through the same helper. It writes the widths, and a zero for U_C3, next to the position.

The partner form is moving to the shared windowplace module, so I am moving this form there too. windowplace::load with windowplace::userColumns returns a Stored value: optional top and left, plus a list of widths. I apply the widths first, and only when a stored value is above zero. I read them with widths.value(i), so a short list falls back to the defaults. This also fixes the old early return that skipped the widths. After that, if neither top nor left is stored, the form stays where it was designed to open. If only one is stored, I keep the current pos() for the other axis and replace only the stored coordinate.

I do not want the windowplace::clampedLeft call that the partner form uses here. That only corrects the horizontal axis and works in twips. The menu window is large, so I also want a vertical check. I work in pixels against the available geometry of QGuiApplication::primaryScreen(), with a fixed 1024×768 rectangle if no screen is reported. The margin is visibleMarginTwips, 2000 twips converted to pixels. Horizontally, if less than that margin of the window would be visible at the left edge, I push the window right until the margin shows. If the left edge lies past avail.right(), I pull it back to avail.right() minus the margin. Vertically I bound the top between avail.top() and avail.bottom() minus half the margin. I wrap that upper limit in qMax with avail.top() so qBound never gets a lower bound above its upper one on a very short screen. I only check the primary screen. A window saved on a secondary monitor that is still attached may therefore be pulled onto the primary one. I accept that to keep things simple.

Saving becomes windowplace::save, which takes the columns, top and left in twips, and the widths {w1, w2, 0}, so the zero third width is still written. The phone-number box m_telText gets AttachOneLineGuard, like the line edits that the record binder and the schedule page set up. The header forms/inputfilters.h has to be included. The options/windowposition.h include goes away and customers/windowplace.h takes its place. Database errors are still caught and logged with the same error codes as now.

A test should cover four cases. First, a stored left far to the right of the screen opens with the left edge at the right edge minus the margin. Second, a very negative left leaves exactly the margin visible. Third, a top below the screen is clamped to the bottom minus half the margin. Fourth, missing top and left leave the designed place alone while the stored widths still apply. A round trip of save then load on a normal position should not move the window.